When a raster image is drawn much smaller one way than the other, the picture loses its detail. An image that is squashed down but not across, such as a tall strip of vertical stripes, comes out blurred across as well, because it is shrunk by the same factor both ways. Each direction should be reduced only as far as that direction actually needs, so stripes and fine detail stay visible.

Right now `Raster::shrunk(double times)` takes a single factor and walks a vector of `halves`. Each level averages a 2×2 block, so width and height are halved together. When a 256×4096 image is drawn 256 units wide and 8 down, the factor the caller needs is set by the finer direction. The image is then halved many times across too, and its 16-pixel stripes get averaged into purple. To fix it, I give `shrunk` separate `timesX` and `timesY`. I count the halvings for each axis on its own, stopping when the factor drops below 2 or that side reaches one pixel. I cache the surfaces in a map keyed by the pair of halving counts. A private `halved(kx, ky)` builds each one, presumably from a neighbouring cached level, averaging only along the axes being halved. I keep the explicit averaging rather than moving to cairo filters, since the existing comment says those run out of memory on huge reductions. The caller has to work out the two factors from the image's own axis lengths.

The test draws 256×4096 red/blue stripes into a 256×8 box at one pixel per unit. It checks the middle of each stripe at row 4 for its own colour. Alongside this I add a `stats.undrawnImages` count, probably for images cairo cannot hold, and report it in both log lines as "too large to draw".